Several of the core benchmark programs carry the same boilerplate. Each has its own copy of the main function that starts a QCoreApplication and runs the benchmarks. The HAR benchmarks also each build their own 100-byte example URLs and write their own HAR file of GET (or POST) rows. These copies have to be kept in step by hand, and they can drift so that two benchmarks quietly measure slightly different inputs. I want that shared setup defined once. The generated files and the benchmark results should stay the same as today.

The HAR reading benchmark defines `address(i)`, which pads an example URL out to 100 bytes with a letter chosen from `i % 26`. It also defines `writeOurs`, which builds GET `HarRow`s with a recorded time of 1700000000000 + i ms, the main window and a network source, then writes `harDocument(rows)`. Finally it has a hand-written `main` with a QCoreApplication and the usual benchmark Initialize/Run/Shutdown calls. The HAR-opening widget benchmark has the same `address` and a `writeHar` that differs only in the optional POST body, and the journal benchmark repeats the same `main`. Nothing is wrong in any one copy. The trouble is that each of them exists in two copies.

I'll put the URL builder and the HAR writer in a shared bench header as `benchAddress` and `writeBenchHar(fileName, entries, bodySize)`, and put the core `main` behind a `TS_CORE_BENCHMARK_MAIN()` macro, matching the widget benchmarks' existing main header. The more general writer is the widget one with a body size, so it becomes the shared version. This file then calls it with a body size of 0. That has to give exactly the old `writeOurs` rows: the method stays GET, and no body or content type is set. I considered keeping a thin `writeOurs` wrapper, but calling the shared writer directly is clearer. The compact writer stays local because only this benchmark needs hand-built compact JSON. It just switches to `benchAddress`.

One edge case matters here. This benchmark keeps its file in the system temp folder and reuses it if it already exists. If the shared helpers produced even slightly different bytes, old cached files would hide the difference and runs would stop being comparable. So `benchAddress` must keep the 100-byte length and the letter choice exactly. Also, if the header defines these functions rather than just declaring them, they probably need to be inline or static to avoid duplicate definitions. I still need to check how the bench targets are linked.

Other places to touch are the build rules, so the new headers are visible to every bench target, and any other core benchmark with its own `main`, which should switch to the macro. For checking, every benchmark should still build and run. A freshly written "ours" file with no body should match, byte for byte, one from the old writer. The compact file should keep its size of about 200 bytes per entry.